The generators each track their output file by hand: a raw descriptor plus their own failure flag, closing and emptying it in their own way. Output handling should be shared, so that every tool opens, names, fails, empties and closes its output files the same way.

Right now GeneratedOutput holds a raw `fd` (-1 keeps all the text in the buffer) and a `failed` flag that says a write failed, the file was emptied and later text is dropped. The tools pass descriptors around and call emptyFile and close on them, and they pass the output name separately. Now that the tools use a shared OutputFile carrying its path and info, I replace both fields with one `OutputFile* file`, null meaning keep everything in memory. The failure state then lives with the file itself. It is not duplicated in the buffer, so a write failure and a failure from a caught exception mark the same object.

The header has to include zebWrapOutputFile.h. The comment on finishOutput becomes "left the file empty", because emptying now probably happens when the failure is recorded, not at finish time. The out-of-line makeRoom and finishOutput still need a look so they write through `file`, skip writing once it has failed, and leave everything buffered when `file` is null. Tests should pin down three things: a null file keeps all the text, a failed write leaves the file empty with false returned, and later text after a failure is dropped.